The packet channel never hands the site blocker a TCP connection's opening SYN to port 443. A SYN carries no payload, so it takes the kernel's empty-segment shortcut, or the backend quietly lets it pass unjudged. Without it, the blocker cannot tell a new connection from an old one that reuses the same four address and port values. SYNs should now reach the blocker like segments with payload. A connection the blocker has already decided must still get its shortcut, and that shortcut must never carry over to a new connection.

Today the chain starts with the rule that returns packets carrying our own mark. Then, when `isaret` is nonzero, `karari_verilenleri_gecir` adds two things. One is a rule that clears our connmark bits on every `--syn` segment to port 443. The other is the connmark match that lets decided connections go. After that, `bos_segmentleri_gecir` lets empty segments of the usual form pass, and only then come the NFQUEUE rules. Because a SYN is empty, it is either waved through by the empty-segment rules or, in an unusual form, reaches the backend. There `elden_gecmeli_mi` sees `yuk_uzunlugu == 0` and passes it without handing it out. So the blocker never sees the start of a connection.

The fix is a new queue rule for TCP to port 443 with `--tcp-flags SYN SYN`, placed before the decided-connection rule and before the empty-segment rules. Ordering is the subtle part. NFQUEUE ends the packet's walk through the chain, so the SYN's connmark clearing must run before the SYN is queued, or it never runs for SYNs at all. That means the clearing cannot stay inside `karari_verilenleri_gecir`, which now has to come after the SYN queue rule. I split it into its own helper, `syn_isaretini_siler`, which returns false and logs a warning if the kernel rejects the CONNMARK target. Only when the clearing succeeds do I add the decided-connection shortcut. This keeps the existing rule that there is no shortcut without the clearing, because otherwise a new connection could inherit an old one's decision. `kuyruga` has to be built before all of this, since the SYN rule uses it too.

The backend needs two matching adjustments. First, `elden_gecmeli_mi` must hand out an empty segment when it has the SYN flag set. This covers forms that get past the kernel shortcut, such as IPv4 with options, though with the new rule order the SYN is queued before that shortcut anyway. Second, `birak` must skip SYNs. The chain has just cleared the connection's mark, so letting the blocker mark the connection as decided on its very first packet would undo that clearing. A SYN never lets anything go; only later packets of the connection can. I also update the comments on `bos_segmentleri_gecir` and `elden_gecmeli_mi` so they no longer say handshakes are passed by the shortcut.

On edge cases, the clearing rule matches `--syn` (SYN without ACK), while the queue rule matches any segment with SYN set. For outbound traffic to destination port 443 that should just be the client's opening segments, including retransmitted SYNs, which each get cleared again and queued again. The QUIC and DNS rules keep their place after the TCP rule.

Beyond this file, the filter text the blocker passes (its `FILTRE`) and the backend contract both need to describe TCP with payload or with SYN. Every backend has to express that filter exactly or refuse it, so the other backends probably need a look as well. The backend documentation should also say that a new connection on the same four values is handed out again, starting with its SYN.

The tests should pin down several things. Each family now has four queue rules instead of three, so the NFQUEUE counts after a crash and after a kill change accordingly. In the channel test, each HTTPS connection yields its SYN in addition to its two payload segments. The IPv4-with-options connection's empty segments are still kept from the blocker, all except the SYN. It would also be worth checking that a connection reopened on the same four values is judged again from its SYN after an earlier one was decided.